The notch's music views have no way to reach the music monitor. The model holds it, but QML cannot see it or learn when it changes, and the app never gives the model a real MPRIS-backed monitor. Music should appear in the notch for real desktop players.

Today NotchModel::setMusic always disconnects the old object, takes ownership of the new one, connects its changed signal to refreshDerived and recomputes. Nothing announces the swap, so QML cannot bind to it. The only accessor returns a MusicStatus*, which QML cannot use as a property type without registration. I am exposing a QObject* music property with a musicChanged notify and emitting that signal in setMusic. Registering MusicStatus with QML would be the other route, but a plain QObject* is enough for the views. Setting the same pointer again would disconnect and reconnect for nothing and emit a spurious change, so setMusic returns early when the pointer is unchanged.

AppDelegate now builds a MusicMonitor over MPRIS and hands it to the model. start() calls a new wireMusic() before wireHotKey(), matching the order the comment gives. What wireMusic does still needs to be written. Tests should check that setting the same monitor twice emits nothing, and that swapping monitors emits musicChanged once and triggers refreshDerived.